The "Progress..." window floats above every application on the desktop, not just Vardel's own windows, and stays on screen when the main window is minimised. On some window managers its title bar also gets a minimise button, and minimising it hides Cancel while a read or write is still running. It should behave as a tool window of the main window. It must never end up minimised, so that Cancel is always within reach.

TformProgreso is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The stays-on-top hint is the cause of the desktop-wide floating. A Qt::Tool window with a parent already stays above its owner and goes with it when the owner is minimised, so I drop that hint and keep the other three. closeEvent already ignores closing, and keyPressEvent swallows Escape. Nothing prevents minimising, though. The customize and title hints only ask for a title bar without buttons, and some window managers add a minimise button anyway. Some also minimise a tool window together with its main window.

I add a changeEvent override, declared in the header, for QEvent::WindowStateChange. When the window is minimised it schedules a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from the parent and from itself. Deferring the restore avoids fighting the window manager inside the state-change handler. Restoring the parent too is deliberate: the operation keeps running, so hiding the program makes no sense. Both pointers need null and isMinimized checks. I also attach a DialogPlace, as the config and manual dialogs are getting, so the window probably reopens where it was. A test should check that the window flags include Qt::Tool and not WindowStaysOnTopHint, and that minimising the window brings both it and the main window back after the event loop runs.